Finding sparks reads the whole mosaic twice: once to measure the noise level that sets the threshold, and again to collect the candidates above it. The search should take one pass. It should gather candidates against a lower provisional bar while the noise is being measured, then apply the exact threshold afterwards. For that, the caller needs to know how far each candidate rises above its neighbourhood median, not only where it is. The row candidate search should be able to report that amount for each candidate. Existing callers that only want positions must keep working as they do now.

The row kernel, `SparkCandidatesRow`, currently yields only positions. For each x in [2, width - 2) it takes the eight photosites at distance 2 and finds their median and their top value. A site counts when the top is at most `max_ok` for its column parity and `mid[x] - median >= min_excess`. The vector path tests this with saturated subtractions, and the scalar tail through `candidate_at` returns a bool. Because the caller gets only x, it cannot filter the candidates again later against a different threshold without recomputing every median.

The caller is changing to a single pass. It keeps everything above roughly half an estimated threshold, measures the noise in the same sweep, and then trims to the exact `min_excess`. To trim, it needs `value - median` for each surviving candidate. The kernel already computes that number and then throws it away, so returning it is the natural fix. Recomputing the median per candidate in a second step would mean gathering the eight neighbours again. Writing a full excess image for every site would cost memory for values that mostly get discarded.

I am adding an optional `excess_out` pointer that defaults to null, so callers that want positions only do not change. When it is given, `excess_out[count]` is written alongside `out[count]`, which keeps the two arrays index-aligned. In the vector loop I already have `SaturatedSub(value, median)`. I will name it `above`, reuse it in the positive comparison, and store it into an aligned scratch array only after the `AllFalse` early-out, so rows without hits pay nothing extra. The scalar `candidate_at` will return an int32: -1 for "no candidate", otherwise the excess.

Negative thresholds are the awkward case. When `min_excess <= 0`, the vector path takes the other branch and compares `median - value`, so a candidate can sit below its median. The saturated `above` is 0 there. To keep the scalar tail identical, `candidate_at` returns `max(excess, 0)`, and -1 stays free as the "no candidate" signal. I will document that the excess is meaningful only when `min_excess > 0`. The header comment should say exactly that, since the caller's provisional bar is probably positive anyway. The values fit in uint16 because the excess is bounded by the 16-bit sample, so the cast in the tail loses nothing. I add `<algorithm>` for `std::max`.

The dispatch wrapper `spark_candidates_row` and its declaration need the extra parameter passed through. After that, the caller in the spark search can use it. I still need to check that any other callers of `spark_candidates_row` compile unchanged against the default argument. I also need to check that the caller sizes its excess buffer like `xs`, because up to width - 4 entries can be written.

Tests should pin down several things. The reported excess must equal `mid[x]` minus the rounded mean of the fourth and fifth smallest neighbours for every candidate. Positions must be identical with and without `excess_out`. The vector path and the scalar tail must agree, so widths that are not a multiple of the lane count should be covered, along with widths just at the minimum of 5. With a non-positive `min_excess`, a candidate below its median must report 0. Finally, a candidate at the 16-bit extremes should not wrap.